The soak test for camera-file conversion sometimes has the judge correct a race during the final ticks, when no more files arrive. That correction may not be converted before the test ends, so the test can fail wrongly. Corrections should stop when arrivals stop.

In the soak loop, the judge corrects a converted race about one tick in six, but only when there are conversions, the tick is not near the result-folder change, the file is present and not being written, and it was last written more than 3 ticks ago. Nothing stops a correction once the tick passes kTicks. The task says the arrivals already stay out of the last ticks, so the loop probably runs past kTicks to let the mode settle. A correction in that stretch probably has no time to be converted before the checks. That would make the "converted again per correction" expectation fail for reasons unrelated to the automatic mode.

I will add the limit m.tick <= kTicks to the existing condition, in the same style as the nearLifChange guard, and extend the comment. I will not shorten the loop or loosen the check, because the settling ticks are still needed for conversions already under way. With this in place, the test should pin down that every correction made up to kTicks is converted exactly once more.